The reference-draw guard has an extra constructor, and an optional member, that only the proxy object uses. They let the canvas of a source from another scene draw during the proxy's paint. The guard should do one job: admit or refuse a single draw. The proxy should say for itself that the source's own canvas draws for this frame while it renders. Proxy rendering must behave as it does today.

Today TolProxyObject::Render looks up the source's canvas On. It passes (On ? On : C)->DrawBudget() into a three-argument TReferenceDraw. When that draw is allowed, the constructor emplaces a TDrawPaint into a std::optional and resets it first in its destructor. So the guard carries a cross-canvas concern that only proxies have. It also needs <optional>. I will drop that constructor, FOn and the include. Render will then build the plain two-argument TReferenceDraw, return if it is refused, and only then declare a local TDrawPaint from the same (On ? On : C) budget, with a comment saying why. Because that local comes after the early return, a refused draw still opens no paint on On. Because it is declared after Draw, it is destroyed before Draw's pop, which keeps the old teardown order. Both this TDrawPaint and the removed emplace take the draw budget as a second argument. Before, that was FBudget, taken from C's budget through Of(). Now it is C->DrawBudget() directly. I probably need to check that TDrawPaint treats these the same.

While I am in Render I will tidy TSwap. It kept a Proxy reference that only its constructor used, so the constructor parameter P is enough. Other callers of the three-argument TReferenceDraw, if any, need a look. A test should render a proxy whose source sits on a different canvas and check that the source draws. It should also check that a refused or too-deep draw draws nothing, and that a source with no canvas falls back to the proxy's canvas.